In refreshTotals, the choice of which sections get their total rows cleared and rebuilt for a given form of study is hardcoded. When vo is 0 it takes sections 26, 27, 28 and 54, and otherwise it takes every other section with computed totals. This list can drift from the form definition. The sections picked for recomputation should follow the form itself.

Right now refreshTotals loops over sections 1 to 59. It keeps a section when form::builtIn().hasComputedTotals(s) is true and when (vo == 0) matches whether s is one of 26, 27, 28 or 54. Each kept section then has its entries in data.m_fixed walked. This hardcoded set of four sections duplicates knowledge that belongs to the form definition. recomputeTotalRows already gets the form and vo, so the two may well disagree about which sections hold totals for this vo. I'd rather ask the form directly, with a per-section, per-vo query like totalRowsOf(s, vo), than patch the literal list again. That query has to exist on the form type, and its answer has to match the old rule for the built-in form.

The 1 to 59 bound stays as it is. I should check whether recomputeTotalRows uses the same query, so both places agree. A test should run refreshTotals with vo 0 and vo 1. It should confirm that only the sections carrying total rows for that vo have their m_fixed totals touched, and that sections 26, 27, 28 and 54 behave exactly as before.